The builder's document reader assumes it always has an animation manager, and that any sequence it is handed is real. If either is missing, reading a document, recording a document callback, or reading a sequence's callback or sound channel dereferences a null pointer and takes the process down. The builder module is about to become reachable from Lua, so scripts can reach these entry points in odd states. Each one should refuse cleanly: a read returns nothing and says why in the log, a channel read returns false, and a callback record does nothing.

Today `readNodeGraphFromData` calls `setData` and then goes straight to `_animationManager->setRootContainerSize` and `setOwner`. `readFileWithCleanUp` goes on to read the header, string cache and sequences, and probably uses both the manager and the `managers` map further down. The three `addDocumentCallback*` helpers forward to `_animationManager` without a check. `readSoundKeyframesForSeq` starts counting and presumably writes into `sequence`. `readCallbackKeyframesForSeq` does the same and probably also touches the manager. None of them looks at whether the pointer exists. In C++ that has been fine so far, because the reader's own paths always set things up. Once the kilnbuilder Lua module is registered for real and no longer a stub, a script can build a reader, or drive one, in ways those paths never did. I still need to check exactly how a reader can end up without a manager, but a null there must not crash.

I'm putting the checks at each entry point, not relying on an assert or on construction invariants. An assert aborts, which is exactly what a script must not be able to cause. The checks cost almost nothing. In `readNodeGraphFromData` the check has to come before `setData`, so a refused read leaves the reader's data and owner as they were. `readFileWithCleanUp` should also refuse a null `managers`, because that map is where the per-node managers get collected. Both read entry points log one plain line and return nullptr, so a script author can see why nothing came back.

I want to expose the two channel readers to scripts and tests, so their declarations move to the public part of the header. The comment there describes the contract: false, with nothing read, when there is no sequence or when the channel runs past the data. For no sequence, false comes back before `readCount` runs, so the cursor doesn't move. The callback reader also returns false when the manager is missing, which fits since it needs the manager. I'm not adding a log line to these; false is already the signal, and callers deeper in the read already treat it as failure. The document-callback helpers return void, so with no manager they simply do nothing.

The related work is outside this file: the animation manager gets its own lifetime fixes, the Lua registration stops being a stub, and the script test harness gains a `log_lines` helper so Lua tests can check messages.

Tests should cover these cases. A reader with no manager returns nullptr from both read entry points and logs the line. `readFileWithCleanUp` with null `managers` does the same. `readCallbackKeyframesForSeq(nullptr)` and `readSoundKeyframesForSeq(nullptr)` return false and leave the cursor where it was. The document-callback helpers called without a manager don't crash. A script-level test through the new binding is also worth adding, checking the log through `kiln_test.log_lines`.